The batch converter decides on its own what each finished file counts as (converted, open failure, error, catalogue write, CSS write or miniSEED write), and it has its own labels for the failed-files list. The conversion outcome now carries this information through the shared output interface. Batch summaries should classify and name a file's failure the same way the rest of the converter does, so the two cannot drift apart. The database reconnection probe should run only when the archive output itself failed, not whenever any output leaves channels unstored.

Today the batch driver has a private enum, FileFailure, and classifyOutcome, which walks the ConversionOutcome in a fixed order: file not opened, then exit code kExitException, then unstoredChannels, then cssWriteFailed, then mseedUnstoredChannels. countFile maps each kind to a BatchSummary counter and a hard-coded reason string that goes in parentheses after the path in summary.failed. The file also includes mseed_output.h, and that header is probably no longer needed here because the driver does not call the miniSEED output directly.

The outputs now share one shape. storeMseedChannel returns an OutputResult with a code, a failure line, a reason and unstoredChannels, and the CSS and miniSEED writers run as ChannelOutput implementations with a kind(). So "which output failed" is a property of the run, probably recorded as the outcome's failedOutput. A second classifier in the batch driver would have to relearn that ordering and keep pace with every new output. I would rather call the run's own classifyConversion and use the resulting ConversionClass, with conversionClassName supplying the text after the path. That way a single-file report and a batch summary cannot disagree about why a file failed. I keep countFile's table, because it still says which BatchSummary counter each class feeds. Open, error, catalogue write and CSS write keep their own counters, and miniSEED write still lands in otherFailures alongside error. Anything not in the table still counts as converted, and stopOnError now compares against kConverted.

lostConnection needs the same care. It used unstoredChannels as the sign that the archive write might have hit a dead database. If that count now covers channels any output failed to store, a CSS or miniSEED failure would trigger testConnection for no reason. That costs a database round trip and could mislabel a file-system failure as a lost connection. So the check becomes: connectionLost, or the failed output is the archive, or there are database errors. Only then do I probe.

There are edge cases. An outcome may carry both an archive failure and a CSS failure. The order in which classifyConversion picks one is now the only order, so I want to confirm it matches the old precedence (open, exception, catalogue, CSS, miniSEED). I also need to check that conversionClassName gives the same words the summary used before ("open", "error", "catalogue write", "CSS write", "miniSEED write"). Scripts or tests may read the failed list, and if the names differ that is a visible change to call out. A build without libmseed reports every channel as a miniSEED write failure through the stub, and that should still count under otherFailures rather than catalogue.

Tests should cover several points. Each class increments the right BatchSummary counter and adds "path (name)" to failed. A converted file increments converted only. stopOnError stops after the first non-converted file and leaves leftUndone correct. For lostConnection, a miniSEED- or CSS-only failure must not call testConnection, while an archive failure or a nonzero databaseErrors still does.